The ESC/POS paper preview decodes printed text as Latin-1, whatever character table the job selected with ESC t. Now that the receipts are sent in code page 850, accented letters and symbols show wrong. A raster header can also claim an image far larger than the paper, and the picture cannot then be made. The preview should show the characters the printer would actually print. Oversized images should come out clipped to the paper and say so. Any failure that still happens should be reported, not crash the emulator or the PNG tool.

Today the parser turns every run of printable bytes into text with QString::fromLatin1. It records ESC t as a codeTable command but ignores it when decoding. Since the receipt stream now selects table 2 (PC850), the emulator's picture is wrong for anything above 0x7F. I'll track the current table in the Parser and reset it to 0 (PC437, the power-on table) on ESC @. Text will decode per table: PC437 for 0, PC850 for 2 and 19, and the euro at 0xD5 for 19 (PC858). Any other table shows U+FFFD above 0x7F rather than guessed characters. Tests should pin the same bytes decoding differently under each table, and the reset after ESC @.

The raster path allocates a QImage of bytesPerRow×8 by height straight from the header, and that can be up to 65535×65535 bytes. I'll cap the drawn image at 576×30000 dots. I'll still consume the claimed data length, capped by the bytes left, so parsing stays in step and later text is still read as text. The command gets a clipped flag and a text that states the claimed and drawn sizes. Truncated and clipped can both be true. If allocation still fails, parseEscPos and renderEscPosPaper raise PrinterBackendError, so the header now includes printer_backend.h and documents this. The escpos_to_png tool probably needs a look so it exits cleanly on such jobs.